The main-frame test fixture builds the frame without first discovering and loading skins, as the real start-up does. It then only checks that at least two skins exist and that "Default" is current. The fixture should mirror start-up: enumerate the skins beside the program, load "Default", then create the frame.

Today the init slot creates CHalvoApp and then builds and shows CMainFrame straight away. Only afterwards does it check that GetSkinManager()->SkinCount() is at least 2 and that CurrentSkin() equals FindSkin("Default"). Nothing in the fixture enumerates or loads a skin before the frame is made. The frame is therefore probably created against whatever skin state is left over, or against a side effect elsewhere, not the sequence the program follows at start-up. A frame that reads skin resources during Create() could behave differently in the test than in real use.

I'll take the skin manager right after the app exists. I'll verify that EnumerateSkins() succeeds and that there are at least two skins, then load FindSkin("Default") with LoadSkin(), all before constructing the frame. Each step goes under QVERIFY, so a missing skin folder fails clearly at setup and does not show up later as an odd frame failure. The skin-count check moves up from after the frame is shown, since the frame no longer needs to exist for it. The final comparison that "Default" is current stays, and it now confirms the explicit load.